Unrolling a dynamic network walks every slice copy a second time after the network is built, only to tag copies from the highest temporal order on with their plate node and slice (the "ZUN_PLATE_NODE" property). For long unrolls this is a second pass over the whole map and a node lookup per copy. When no plate node is an equation, that pass is wasted: the tag can be set while each copy is being made. The unrolled network must come out with exactly the same tags, and networks with equation plate nodes must keep the current timing of the tagging.

Today UnrollNetwork copies slices 1 through slices−1 in one loop, then applies evidence, and only then runs a separate loop. That loop goes from GetMaxTemporalOrder() up to slices, provided the order is at least 1 and below slices. For every plate it looks up the copy through map and sets ZUN_PLATE_NODE to the plate handle, a blank, and the slice. Only equations read this property, when they are discretised. Setting the slice equations and the evidence can trigger that. So the late marking matters only when plate nodes are equations, and equationSlices already detects that case, though for now it is computed inside the slices ≥ 2 branch.

I plan to move equationSlices ahead of that branch and compute firstMarked once, from the same bounds as before: order when 1 ≤ order < slices, otherwise slices, which makes the marking range empty. Without equation plates, I mark each copy right after it is created in the copy loop, when s ≥ firstMarked, because the node is already at hand. With equation plates, I keep the trailing pass, but make it run from firstMarked under equationSlices instead of re-deriving the bounds. The copy loop skips a negative copy and the trailing pass skips a null node, so copies that were never made stay unmarked either way.

Building the property string is shared by both places, so I would put it in one small helper in the anonymous namespace. That keeps the exact text identical between the two paths. I am not moving the marking earlier for equation networks. The current code marks those only once the network is complete, and I don't want to change what an equation can see partway through the slice equations or the evidence. The early path changes when the marks appear, but only in networks whose plate nodes are not equations. Non-plate nodes could in principle be equations, though, so I should check whether anything reads the marks during evidence in that case. Probably nothing does.

Edge cases: slices < 2 gives firstMarked = slices, so nothing is marked. Order 0 or order ≥ slices also marks nothing. The copy loop's s presumably starts at 1, and firstMarked is at least 1 whenever it is below slices, so no slice is missed. Tests should unroll a model with no equation plates and one with them, at orders 0, 1, and one below slices. Both should check that exactly the copies with s ≥ firstMarked carry "plate slice", that earlier slices carry no mark, and that the resulting networks match the current output.